Opening a firmware image that turns out to be a FIFO makes the image reader hang, because the open waits for a writer that never comes. The open should return at once, reject anything that is not a regular file, and read regular files as it does today.

Today PosixImageFileReader::Open calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not S_ISREG. The check comes too late for a FIFO, because a blocking read-only open of a FIFO does not return until some process opens it for writing. The rejection we already have is never reached. Checking the path with stat before opening would not block, but the file could be swapped between the stat and the open. So I open with O_NONBLOCK, which lets a FIFO open return at once, and leave the fstat on the descriptor to do the rejecting.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as they did before. The flag has no real effect on regular files, but clearing it keeps things predictable. A test should open a FIFO with no writer, expect std::nullopt without hanging, and check that a regular file still opens with its correct size. The firmware command now seems to check its input file before it gets here, but the reader should still protect itself.